Every time a pin disc repaints, for example after its image changes, the connector picture underneath it is repainted as well, even though the disc is an opaque square that covers it fully. Redraws of the discs should stay confined to the discs. They should still react to left clicks as before.

CBitmapButton derives from QAbstractButton and only paints its current pixmap, or the window colour when there is none. Its constructor already sets Qt::WA_OpaquePaintEvent, but button widgets never count as opaque to Qt, so that hint does nothing here. Each repaint of a disc therefore also repaints the connector picture beneath it. I could try to tune the button further, but the disc uses nothing from QAbstractButton except clicked(). Making it a plain QWidget lets the opaque attribute take effect.

I then need to provide the click myself. I declare a clicked() signal with the same name so existing connections probably keep working. I track a left-button press in m_pressed, and on release I emit only if the press was a left press, the release is a left release, and the position is inside rect(). Any release clears m_pressed.

Tests should check that a left press and release inside emits clicked once, a release outside emits nothing, and a right click emits nothing. The callers' connections still need a look, since features like setCheckable or the pressed signal are gone.